Forms that the application shows modeless cannot be driven by a host such as the scripted test runner today. A script's on-block for such a form never runs, so checkAllUsed reports that the form was not shown modally. Hosts need a point to work a modeless form right after it is shown, with the form left open afterwards.

Right now Form::Show loads the form, and if it is not yet visible it makes it visible, calls formShown, Form_Resize and Form_Activate, and focuses the first control. With vbModeless it then simply returns. Only the modal path calls into the host through runModal. The scripted host's on-blocks are therefore only reached for modal forms, and a form the application opens modeless is out of reach. I want the UiHost interface to have a hook that is called once a modeless Show is done. Its default does nothing, so the Qt host and others are unaffected. I'll document it next to formShown, and also note in the header comment that the host handles a modeless form just shown.

I could reuse formShown with its modal flag, but that fires before Form_Resize, Form_Activate and the first focus. A host working the form needs the finished state. The hook should run only when this Show actually made the form visible, not when Show is called on a form that already shows. It should also skip forms that Form_Activate hid or unloaded, so Show checks shownNow, visible_ and loaded_ before calling the hook. Tests should pin down that a modeless block runs once, that the form stays open afterwards, and that a second Show does not rerun the block.